XYControlView and CurveSequencerStep each declare their own identical nested ParameterSettings struct, holding a parameter's minimum, maximum and identifier, and each defines its own copy of the constructor. Make them share one definition so the two cannot drift apart, while existing code that refers to either name keeps compiling.

Today both XYControlView and CurveSequencerStep declare a nested ParameterSettings with the same three fields: minimum, maximum and identifier as a std::string. Each .cpp repeats the same constructor, copying parameter.minimum, parameter.maximum and parameter.name. The duplication is a maintenance hazard: a fix to one copy would silently miss the other. I'll move the struct and its constructor into a single header, ParameterSettings.h, at global scope. Each class then keeps its nested name as an alias, `using ParameterSettings = ::ParameterSettings;`. That way callers and members written as XYControlView::ParameterSettings or CurveSequencerStep::ParameterSettings don't have to change.

A shared base class or template would be heavier than a plain value struct needs. Once the struct is gone, the headers no longer need `<string>` or the forward declaration of Parameter. The new header probably has to provide both. CurveSequencerStep's header still names Parameter* in its constructor, so that declaration needs to come through the new header. I should also check that the constructor is defined in exactly one translation unit and that the build lists it. Behaviour is unchanged, so the existing tests for both controls should pass untouched. A small test that builds the struct from a Parameter and checks all three fields would pin the shared definition down.